The tests spell pi several different ways. Some use std::numbers::pi, some use M_PI, some use a hand-typed literal such as 3.141592653589793 or the shorter 3.14159, and a couple of files define their own local kPi. The project already has a shared pi constant in its astronomy time header. The tests should use that one constant everywhere. That keeps their arithmetic consistent with the production code, removes the looser literals, and stops the tests relying on M_PI, which is a non-standard macro. The shipped-data tests in this file are part of that cleanup.

This file computes angles with std::numbers::pi, and it includes the numbers header only for that. It uses pi in SeparationDeg to turn the acos result into degrees. It uses it in StarIndex::Band to split declinations into half-degree bands. It also uses it in the range checks: RA must be below 2π and |Dec| at most π/2, both for catalogue records and for Milky Way outline points. Finally, it uses it to convert Betelgeuse's 2030 place into hours and degrees.

Nothing in these tests is wrong today. The issue is consistency across the suite. Other tests use M_PI or typed-out literals, and some declare their own kPi. The telescope tests and the screen-to-sky tests each have one such local constant, and both go away once the shared header is included. The production code has a kPi available through astro/time.h, so the tests should use that same constant. Then a test's idea of π cannot drift from the code it checks. The sky-canvas test is one case of drift: it compares against 3.14159, which is only roughly π.

I could keep std::numbers::pi here, since it is standard and exact. But the cleanup is only worth doing if every test file ends up using one name, and kPi is the name the project already has. Two separate "canonical" spellings would just recreate the problem. So I drop the numbers include, add astro/time.h, and swap each use for kPi.

I also need to check that kPi resolves without qualification here. That depends on the test body sitting inside the namespace where astro/time.h declares kPi, so I should look at the header and at this file's namespace before relying on it. In the screen-to-sky test, I must remove the local definition at the same time as adding the include, or the two will clash. Numerically, std::numbers::pi and a correctly declared double kPi are the same value. So the bounds checks, the ±0.001 hour and ±0.005 degree tolerances on Betelgeuse, and the band boundaries should all behave exactly as before, assuming kPi is declared at full double precision; that is worth confirming in the header.

The other test files change the same way: view-state, find-by-name, tap-handler, sky-canvas, telescope and star-size. The only real loosening-to-tightening happens where 3.14159 becomes kPi in the moon-disc area check, which sits well inside its 0.1 relative tolerance. A search for std::numbers, M_PI and "3.14159" across the test tree should come back empty, or close to it, once this is done.

For tests, there is no new behaviour to pin down. The existing expectations are the check. The shipped-data tests should pass unchanged: every record inside [0, 2π) for RA and within π/2 for declination, the Milky Way outline having at least two strokes, and Betelgeuse's converted position. If anything fails after the swap, that points to kPi differing from π, and that would be worth learning.